The table-driven test that checks how a new download picks a free file name has three near-identical cases. Each one adds a listed download of file.bin with some status in some folder, and only the status and the folder differ. The copy-pasted lambdas bury the one thing that matters per case, make new cases tedious to add, and invite drift between copies. I want these cases to read as one line each. The behaviour under test and the expected names must stay exactly as they are.

Today NewDownloadsGetAFreeName builds a table of cases, each holding a label, an arrange function, and an expected name. Three of the arrange lambdas call add_record(app, 100, status), then set file_name to "file.bin" and save_dir to a folder. The status is Stopped, Complete or Error, and the folder is dir or other_dir. Those two values are the only difference between them, but each copy takes seven lines. The sibling FTP tests are getting the same treatment, with their repeated stopped-download setup moving into one fixture helper.

I'll put a small local factory, namesake, at the top of the test. It takes a DownloadStatus and a folder and returns a std::function<void()> that performs that arrangement. The returned closure captures this, status and folder by value rather than by reference. It outlives the call to namesake, so capturing the parameters by reference would dangle. Capturing this keeps add_record's use of the fixture's app working. A fixture method is another option the code suggests, but this pattern belongs to this one test, so a local lambda keeps it in place. The expected names and labels stay unchanged: "file (2).bin" for the stopped download in dir, and "file.bin" for the complete one and for the error one in other_dir.

Nothing outside the test changes. The test should still pin down three things. An unfinished namesake in the same folder forces a new name. A finished one whose file is gone does not. An unfinished one in another folder does not either.